A registry text file can give a value a name that contains a control character, such as an embedded NUL, \u{1} or a newline. The loader accepts it, but no real value can have such a name, and with a NUL inside, the name gets cut short when it is looked up. Files like this should be rejected as malformed, reported, and left untouched.

Today ParseValueLine accepts any quoted name that is not empty. So a name can carry a NUL, an escaped \u{1} or an escaped \n and still load. RegSetValueEx refuses such names, so they could never be queried. A NUL is the worst case: it silently truncates the name, and a lookup would then find a different value. The fix belongs in the parser. Right after the name is read, I reject any character below 0x20, and 0x7F as well, before looking for '='. Doing this at parse time means the existing "malformed file is reported and left alone" path covers it, and nothing has to change further along.

In the RegistryFiles test I add three bad inputs to the list that AMalformedFileIsReportedAndLeftAlone walks through. The first is a raw NUL inside the quoted name. Building it with std::string concatenation keeps the literal from ending at the NUL. The other two are the escaped forms \u{1} and \n. The test should confirm that each one is reported and that the file is left as it was.